A power cut at the wrong moment can leave a recording that reopens wrong. A saved or rewritten manifest may reach the disk before the movies it names, or a package may not yet be under its new name when its scratch folder is gone, so the next boot shows missing takes or an older manifest. Separately, New Recording cut off in its first instant leaves empty scratch folders that are never offered and never cleaned up. Everything a manifest names should be durable before the manifest itself. Launch should quietly remove only the scratch folders that truly hold nothing.

Today `writeManifestInto` commits the manifest file and stops there. `SessionStore::save` copies the scratch tree into a staging folder, writes the manifest into it, and then exchanges it with an existing package or renames it into place. `copyTakeFiles` copies movies into a package's takes folder. None of these forces anything out of the page cache. A commit makes the file's contents atomic, but it does not make the directory entry, the movies beside it, or the rename durable. After a power cut the journal can replay a manifest whose movies never left the cache, or an older manifest beside movies that were since removed because nothing named them.

I want one small helper that flushes a file, a folder, or a whole tree, and I want it called in the right order. In `save`, the copied tree is flushed before the manifest is written. `writeManifestInto` flushes its folder after the commit so the new name is durable. After the exchange or rename, the parent of the target is flushed too. Any removal of the replaced package or the scratch folder probably has to come after those flushes; I still need to check where that ends up. Sprinkling fsync calls inline would do the job, but it gives a test nothing to observe. So the helper gets a witness hook that a test can set and then clear. Faking a power cut in a unit test is not realistic, so the order of flushes is the thing worth pinning down. A real loop-mounted power cut belongs in the rig tests.

The test records each flushed item relative to the temporary directory. It collapses the randomly named staging folder to STAGING and the generated copy names to COPY, then compares the sequence. For `writeManifest` I expect just the session folder. For `save` I expect the manifest, the movie, the takes folder, the staging folder from the tree flush, the staging folder again from the manifest write, and finally the parent. For `copyTakeFiles` I expect the copy, then the takes folder. Flushing a file that does not exist must throw `FileSystemError` rather than pass silently.

The scratch cleanup is a separate store call, `removeEmptyScratchFolders(root)`, which returns how many folders it removed. A folder holding nothing, or only an empty takes folder and a history log, counts as empty. A manifest, a movie in takes, or any other file keeps the folder. A folder claimed by a live recording must survive, so I need a claim object whose lifetime marks the folder as in use. Once the claim is released, the next launch may remove the folder.

The dangerous edge is a symlink in the root that points at an empty folder elsewhere. It is "no such folder" and must not be followed or emptied. The test checks that the target still exists afterwards. The test also names its folders as uppercase UUIDs, matching how scratch folders are named. Whether folders with other names are skipped is probably worth a check in the implementation.

In that test, the first call should remove exactly two folders: the bare one and the one with only a log. After the claim is reset, a second call should remove exactly one more. The production code, and probably the launch path, must take the claim during New Recording and run the cleanup early.